The period-thread soak is out of date with the driver. When signals merge, the driver now makes up the missed periods: the next buffer switch names the half just completed, the position jumps ahead by the missed periods, and the driver can send an overload message. The soak still fails whenever any period is missed, and it cannot tell made-up periods from lost ones. Its simulated card clock also restarts its deadlines when its thread runs late, so the cards lose time, which real hardware never does. The soak should pass exactly when every missed period is made up and nothing more.

Today the soak installs the stock switch-only host table, so its host only counts buffer switches and calls outputReady. The exit code is zero only when the clock's signal count equals the callback count. Any merged signal therefore fails the run, and the driver gets no credit for making the period up. The soak never looks at the sample position, and it answers no messages, so it cannot see an overload either.

The card clock has a related flaw. When its thread wakes past the next deadline it counts an overrun and sets the deadline to now plus one period. The periods it slept through are simply gone, so the cards' frames fall behind wall time. A real card's crystal keeps running whatever the host threads do. Because the driver's catch-up counts periods against time, a clock that drops time would work against the very thing the soak should test.

I'll give the soak its own table, with bufferSwitch, a no-op rateChanged, message and bufferSwitchTimeInfo. In the time-info callback I build the 64-bit samplePosition from hi and lo. When the position moves by more than one buffer of frames, I add the number of extra whole periods to a corrections count, so a jump of k periods adds k minus 1. The message handler reports support for selector 15, the overload message, answers the engine-version and time-info queries, and counts each overload. I also print the clock's lostSignals as merged signals. The pass condition becomes corrections equal to signals minus callbacks. That states the intended contract directly: each missed switch is matched by exactly one period of position jump, with no missing and no extra jumps. I keep the overload count as a report only. The driver may send one message for several periods, and the exact rule for when it sends one is the driver's business, not something this check should fix.

For the clock, I only advance the deadline by one period and count the overrun. If the thread is late, the next deadline is already in the past, so the loop ticks again at once until it has caught up. The overrun comment and its printed label change to say the clock caught up.

There are some edge cases. The first callback has no previous position, so the jump check only runs once callbacks is above zero. onSwitch increments callbacks afterwards, so the first call just records the position. A normal step of exactly frames adds nothing, because the comparison is strictly greater than lastPosition plus frames. The division floors, which is fine while positions move in whole buffers. A position that moved less, or backwards, adds nothing, so a regression would show up as a mismatch in the exit code rather than being hidden. corrections and lastPosition are plain fields because only the driver's period thread calls the switch. I still need to check that the final read happens after stop. The host needs frames stored before start so the division has a nonzero divisor.

The run itself is the test. On a loaded machine with merged signals it should exit zero only if the printed corrections equal the printed missed periods. Any switch the driver skips without a position jump should make it exit with 3, and so should any double-counted jump.